The test-only allocation seam keeps a plain, unsynchronised count of checked allocations. Every checked allocation bumps that count. When two transforms update at the same time on different threads, the increments race. ThreadSanitizer flags it, and allocations can go uncounted. The count should stay exact and free of data races when allocations run on several threads at once.

Separately, the existing two-transforms-at-once test can trip LeakSanitizer on its first VTK objects. That test should run cleanly under both sanitizers.

Today `allocation_refused` does `Count++` on a plain `long`, and it reads `NumRefused`, a plain `int`, on every allocation, from whatever thread allocates. Arming happens in `fail_allocation` and `fail_allocation_also`, which write `Refused` and bump `NumRefused`. With two transforms updating concurrently, the count increments race. I make `Count` a `std::atomic<long>` and take each index with a relaxed `fetch_add`; relaxed is enough because only uniqueness of the index matters.

I also make `NumRefused` atomic. Arming publishes the `Refused` entry before setting the count, and `allocation_refused` loads it with acquire. That way a reader never sees a count covering an unwritten slot. I don't make arming fully thread-safe, for example with a mutex around the table. That would put a lock on every allocation, and tests arm the seam before the watched work starts, so the header comment should say only the count is atomic. Interleaved indices across threads are acceptable, because only a test that arms the seam reads them.

The concurrent transform test also needs care. VTK 9.1 probably builds its registered factory list lazily and without a lock, so two threads making the first VTK objects can both build it, and one copy leaks. I call `vtkObjectFactory::GetRegisteredFactories()` on the main thread before spawning threads. A new test then resets the count with `fail_allocation(-1)`, runs four threads of 50000 `new_array<char>(1)` each, and expects `allocation_count()` to equal exactly 200000, which also runs under ThreadSanitizer.